Every seal currently writes its bytes into a scratch vector and then copies them into the output buffer. The host seals a record for every reader on every pass, so that copy is paid many times over. Sealed bytes should go straight into the output buffer, without the extra copy and without the scratch vector.

Today `ConnectionOutput::Seal` clears its reused `sealing` vector and has `stream.Seal` fill it. It then calls `OutputBuffer::Append`, which copies those bytes into `bytes` and records the marks. The extra memcpy per record per reader is pure overhead. I want `OutputBuffer` to let the sealer write into its own `bytes` vector. A templated method taking a callable fits best: it keeps the buffer's internals private and avoids a std::function. Exposing `bytes` directly would be worse, and so would making `Append` take a vector to swap in, since that would discard the data already waiting.

The failure case matters most. If the seal fails partway, anything it appended must not stay in front of pending data, so I note `bytes.size()` beforehand and resize back to it. Marks are added only on success, with the end offset computed from `takenTotal + Size()` after the append, the same as `Append` probably does. The caller returns false when the seal fails and clears its staged vectors once it succeeds, and the `sealing` member goes away. A test should check three things: a failing seal leaves the buffer's size and messages unchanged; a successful seal reports the marks as left only once their last byte is written; and bytes that were already waiting stay intact.